The tests capture stderr and stdout through googletest's internal capture functions, which are not public, supported API. I want every test to capture output through one shared helper owned by the project, so the tests stop depending on googletest internals that may change.

Right now this test silences the "empty handle" warning by calling testing::internal::CaptureStderr before Print_product_to_String and then discarding GetCapturedStderr. Many other test files use the same pair of calls, some to drop output and some to compare it with an exact warning message. Those functions live in googletest's internal namespace, so they could change or disappear without warning, and they capture at the file-descriptor level, not at the C++ stream. I'm replacing them with ktest::stream_capture, a helper that probably swaps in a buffer for the given std::ostream such as std::cerr. Its stop() hands back the captured text, which keeps comparisons like EXPECT_EQ(cerr_capture.stop(), ...) easy to read.

Because this works on the stream object, each file needs to include iostream along with support/capture.h. I still need to check whether the code under test writes with fprintf to stderr instead of std::cerr, because output written that way would now slip past the capture. The code and the other tests still assert on exact warning strings, and this test still expects an empty result. Calling stop() explicitly restores the stream before the next assertion runs.